Channels in the audio wrapper can only be started and left to run. A caller cannot pause or resume one, cannot ask whether it is paused, cannot jump to another point in the track, and cannot learn a sound's length. Asking to start a sound paused is even refused with an invalid-parameter error. A player needs all of this for pause buttons, seeking and progress bars. The reported position must be right the moment after a pause, resume or jump, not some time later. It must also hold still while paused and never go past the end.

Today a channel handle offers getPosition in milliseconds, and any other unit is refused with kErrInvalidParam. playSound accepts kChannelFree with paused set to false. With paused set to true it returns kErrInvalidParam, and the existing test pins that refusal. Default-constructed handles answer kErrInvalidHandle for release and getPosition. A channel that plays to its end becomes invalid on its own. Nothing lets the caller stop the clock or move it. So I am adding setPaused, getPaused and setPosition on Channel and getLength on Sound, and I am letting playSound start a channel paused.

The position is the hard part. The mixer runs ahead of what is heard by roughly one output latency, about 50 ms on the null output. It also advances in whole mixing periods. If getPosition simply reported the mixer's read point, a seek would briefly show the old time or jump past the target. A resume would likewise show the music already moving before anything is audible. I would rather pin the reported moment on every pause, resume and move. The channel keeps saying exactly that moment until the sound from there actually reaches the output, and only then runs on. That is why a read straight after setPosition or setPaused(false) can be compared exactly, while reads after a sleep need the 100 ms kLeeway. That leeway covers sleep overshoot, mixing granularity and the held latency.

Pausing must freeze the clock completely, so two reads across a wait must be equal. Resuming goes on from the paused moment, not from where the track would have been had it kept running. A move while paused sets the new moment at once and stays there until resume. A move while playing continues from the target. Both directions matter, because a backwards move must not be hidden by some "never go backwards" logic in the clock. I will cover forward and back, playing and paused, in one table-driven test.

A channel started paused should sit at 0. It must also hold its slot, so that on a one-channel system a second playSound still gets kErrNoFreeChannel. Otherwise the mixer would treat a paused channel as free and steal it. After setPaused(false) it should advance from zero as usual.

getLength in milliseconds must agree with the known track duration within a small margin, and other units are refused. setPosition above the length, or in an unsupported unit, returns kErrInvalidParam. Moving to exactly the length is allowed, and the channel should then end the way a sound played to its end does. Its handle then goes invalid, so getPosition, setPaused and setPosition all return kErrInvalidHandle. The test polls for that with a bounded loop rather than a fixed sleep.

Beyond the channel code, the existing refusal of a paused start comes out of UnsupportedPlayArgumentsAreRefused. The default-handle test grows to cover the new calls on empty handles. I will add a small helper that reads the position in milliseconds and checks the result. I still need to check how the mixer marks a channel finished when a seek lands on the end, and whether a paused channel's slot is freed anywhere else.